The test files still call the log-sink setter and its type without their platform namespace qualifier, so they break now that the logging API is meant to live under platform. Every test that captures log lines needs to use the platform-qualified names and keep working.

This text test swaps the log sink to capture lines during font-family resolution. Today it calls setLogSink unqualified, both to install the capturing lambda and to reset it with nullptr. Other tests do the same: the score client test also stores the previous LogSink, and the decode, progress and scheduler tests each install and clear a sink. With the logging functions and the LogSink type placed under platform, those unqualified calls probably no longer resolve.

I could add a using-declaration at the top of each test file. I would rather write platform::setLogSink at each call site. It matches how these tests already call platform::decodePNG and platform::UserDefaults, and it keeps it obvious which namespace owns the sink. The test's behaviour does not change. "Marker Felt" still resolves to "Comic Neue", "DejaVu Sans" stays as it is, and an unknown family still produces exactly one log line. The sink is still reset to nullptr at the end, so later tests do not keep capturing into a dead vector. Any other caller of the unqualified name still needs a look.